When a Powerball ticket plays Double Play and that day's Double Play drawing is not known, the money summary still counts the Double Play part. It is priced as if it had met nothing, so it shows up as a loss. It should count as neither won nor lost, and the summary should say how many Double Plays went unchecked because their drawing is not known.

Today, addPlay in CheckSummary adds the base play's money. Then, when the play has doublePlay, the rules are not the second drawing, and the day is on or after the start of Double Play's first era, it adds MoneyOf for the second game. It uses tier `doublePlay ? doublePlay->tier : 0`, so a missing drawing falls through to tier 0. That counts as a play that matched nothing: its cost goes to spent and nothing goes to won, which reads as a lost Double Play when really nobody knows the result. I keep the same guard conditions. Inside them, I add the money only when the drawing is there. Otherwise I bump a new count on TicketMoney, `unchecked`, so the play stays out of both spent and won. I considered charging its cost anyway, but a cost with no possible win would still look like a loss, and unknown prizes are already counted apart by `unknown`, so a separate count follows that pattern.

The summary text then needs a clause next to the "draws to come" one. It is singular for one ("1 Double Play not checked, its drawing not known") and plural with the count otherwise. A test should check a Powerball-with-Double-Play ticket checked against a Powerball-only file. The money line should leave out the Double Play cost and include the unchecked clause. With the Double Play drawing known, the existing sums should stay unchanged.